When someone picks a large window font, the windows take the font, but they are not laid out for it. Entries that were sized to show a set number of characters keep their old pixel width, so codes and numbers get cut off. List headings stay at the style's small font while the rows around them grow. The wanted result is that fixed-width entries grow with the font so they still show the characters they were made for, and headings match the list's font. Reopening a window, which applies the font again, must not make anything wider a second time.

Today applyAnyFont swaps the window's font for chosenFont(window->font()). For each QTableView it makes the rows taller if the font's height needs that. The row fix is already there. Two things are still missing. A QLineEdit given setFixedWidth at the window's own font keeps that pixel width at 28pt. The horizontal header also keeps whatever font the style gives it, because the window's font does not reach it.

For entries, I take the window's font before and after the swap and compare QFontMetrics::averageCharWidth. If the new width is larger, I scale each fixed-width entry (minimum equals maximum, and more than the padding). Only the part beyond a fixed 16-pixel padding for frame and margins is scaled, because the frame does not grow with the font. Labels with a set minimum width and no maximum get the same treatment, with no padding, since they usually sit beside an entry. A dynamic property on the widget marks it as already widened. Without that mark, a second call to applyAnyFont would still widen nothing, since the window already holds the chosen font and `after` equals `before`. Recording the original width and recomputing from it would also work, but a single flag is simpler, and the font ratio falls to one on a later call. For headings, setting the header's font to the list's font once per call is enough, and repeating it does no harm.

Edge cases: when the chosen font is the same size or smaller, nothing is narrowed, because the change only applies when `after > before`. An entry whose width is 16 or less is left alone. An entry that is not fixed-width already resizes with its layout.

The test should build a 9pt window holding a QLineEdit fixed to 8 average characters plus 16, and a QTableView with a model. It then applies DejaVu Sans at 28 and checks four things. The entry holds at least 8 characters plus padding at the new metrics, with a small tolerance for rounding. The entry is more than twice its old width. The row height is at least the font's height. The header's point size is 28. Applying the font again must leave the entry's width unchanged.